Engraving a picture smaller than 17 x 17 pixels gives the user no clear answer, because the local means need a 17-pixel window that fits at least once. The command should refuse such pictures before the dialog opens. It should tell the user why, and it should add no undo step.

Today RunDialogCommand opens the dialog with no check. For engraving, opening runs EngraveOpened, and ApplyEngraving relies on the local means, whose window is 17 pixels. I am giving DialogCommand an optional refuse callback that returns a message or nothing. RunDialogCommand checks it first and shows the message with an exclamation icon. Because the check happens before the DialogModel is built, no snapshot is taken. The message itself goes into the shared message texts, so tests can compare against the same constant. I prefer one generic refusal hook over a size check inside the engraving hooks, because then the undo stack never gets a step to unwind.

The refusal affects the randomized session tests in this file and in the editing tests. Random sizes can fall below 17, so the engraving message now appears legitimately. Before asserting that no messages remain, each test filters out exactly that text, which means any other unexpected message still fails the test. The effect test pins the behaviour on a 16 x 30 picture after a Negative step. It checks three things: the bytes stay negated, exactly one message with that text is shown, and a single undo returns to the original.